The image-file read and write routines take the whole application object, so codec code and its tests depend on the shell layer just to reach a few file-handling settings. Loading and saving should need only the image-file services they actually use. Application-level code should sit in its own place, apart from the shell.

Today readImageFile, writeImageFile and saveImageWithBackup all take an App&, and App lives under shell/App.h. Every caller, including this CLI scan test, passes the full app even though the codecs probably need only file-related state such as save options and warnings. That ties the codecs layer to the application object. I plan to give App an imageFiles() accessor that returns the narrower service, and change the codec entry points to take that instead. App moves to app/App.h, and openPhoto and the save commands move under app/ because they are application concerns. The other option is to keep passing App and just forward calls, but that keeps the dependency I am trying to remove.

In this test I only update the include and pass app.imageFiles() to readImageFile. The same mechanical edit is needed in the CLI commands and the codec tests. A test still needs to check the behaviour that matters: the dispatcher should still honour app.saveOptions() through imageFiles(). The TIFF compress-flag test and the FlashPix quality test already check that.